Card files saved as UTF-16 cannot be studied today. Notepad's "Unicode" and a spreadsheet's "Unicode text" both write UTF-16 with a byte-order mark, and such files are not recognised as UTF-16. Users who edit their cards on Windows hit this easily. UTF-16 files, little-endian or big-endian and with any line ending, should behave exactly like their code page 932 and UTF-8 twins. They should show the same cards in both study windows, print the same texts, and shuffle back into UTF-16 with the same mark and byte order. The encoding twin test should prove this.

The twin test checks one set of cards written the ways editors write them: code page 932 with CR LF, UTF-8 with LF, UTF-8 with a mark and CR LF, and UTF-8 with lone CRs. Each twin must load to the same cards, print the same texts, and leave a working copy and a shuffle in its own encoding. A Twin holds two booleans, utf8 and byteOrderMark, plus a line end. twinBytes builds the file one line at a time. It encodes each line as UTF-8 or through Cp932::encode, appends the raw line-end bytes, and puts the UTF-8 mark in front if asked. After a shuffle, the only encoding check is isUtf8() on the detected codec.

The codec now recognises the FF FE and FE FF marks as UTF-16 LE and BE. It turns that text into UTF-8 for the readers and encodes it back with the mark when writing. The twin test has to cover this too, but its helper assumes the encoding is a yes/no UTF-8 question and that bytes can be joined line by line. Neither holds for UTF-16. A line end is two-byte units there, not the bytes "\r\n". Encoding each line with the mark flag on would put a mark before every line. Two spots also append a bare "\r\n" to the expected bytes to stand for the final line end, and in UTF-16 those two bytes would read as one wrong character, not a line end.

So I am replacing the utf8 boolean with the TextEncoding value itself. twinBytes will join the lines with the line end as text, add the final line end, and encode the whole text once. Code page 932 goes through Cp932::encode. UTF-8 gets the optional EF BB BF in front. UTF-16 LE and BE go through a QStringEncoder with WriteBom, so the mark appears exactly once, at the start. For code page 932 and UTF-8 this gives the same bytes as before, because line ends are plain ASCII in both. byteOrderMark keeps its meaning only for UTF-8, and I'll say so next to the field, since UTF-16 always carries its own mark and the UTF-16 rows pass false. I prefer this to a separate UTF-16 branch in the test body, because one builder keeps every twin's expected bytes made the same way.

The working copy used to be checked against the page plus a trailing raw CR LF. Instead I'll append an empty line to the list before building. That yields the same trailing line end, encoded properly in whatever encoding the twin uses. The shuffled page gets the same treatment. Its comparison then needs no suffix, and the final check compares encoding() with the twin's encoding, so LE versus BE is pinned down, not just "not UTF-8". TextCodec::forFile on the built bytes is the right thing to check, because it sees the mark.

I'm adding three rows: UTF-16 LE with CR LF, as Notepad writes it; UTF-16 BE with LF; and UTF-16 LE with lone CRs, so that line ending is also read after the UTF-16 to UTF-8 conversion. The header comment should name the Notepad and spreadsheet sources. The test needs QStringEncoder included. The rest of the test body stays as it is: the windows showing the fields, the printed texts, and the untouched twin.dat. It should pass for the new rows without changes, which is what shows that UTF-16 is handled as ordinary text once read. The codec's own test covers the lower-level cases, such as a lone mark, an odd last byte and lone surrogates, so this test stays at the level of whole files.